The command-line chain commands can show and set the study's waveband filter ranges and derivative settings. The optional processing stages, however, have wavelength pairs stored per study, and there is no command to see or change them. The GUI is getting menus for these pairs, so the command line should have matching commands: one that lists a stage's stored pairs, and one that replaces them with LOWER-UPPER ranges. Each command is named by the stage's own word. When a study has no pairs of its own, the show command should say what the stage uses instead.

Today ChainCommands returns a fixed list: filter show and filter set, plus the derivative commands. The session already knows about optional stages through OptionalStages, StagePairsOf and SetStagePairs. Each declaration's option carries a word, a label, a description of its pairs and a default_pairs text. The command line can't reach any of this. I don't want to hand-write a show/set pair for each stage, because the set of optional stages comes from the declarations. So I'll make ChainCommands build a vector and then append two generated commands per optional stage, "WORD show" and "WORD set". Their help text comes from option->pairs and option->default_pairs. Adding a stage then gives it commands for free.

The handlers capture the StageDeclaration by reference. That is probably fine if the declarations live in static storage, which OptionalStages returning pointers suggests, but I should confirm it. Each handler calls ApplyChainArgs first, like the existing commands. The set command parses each positional word with ParseRange. The error subject is "Each of the " plus the pairs description cut at the first comma. The GUI builds its message the same way, so both front ends read alike. Set with no words stores an empty list. Show then prints that the study has none of its own and names the label and default_pairs, rather than printing nothing. After setting, the command echoes the stored pairs through the same printer, so the user sees what was kept.

For tests, I want to check that every optional stage gets both commands with its word. Show on a fresh study should print the fallback sentence. Set with "10-20 30-40" should store and echo two lines in lower-upper form. A malformed range should raise the ParseRange error carrying the shortened pairs name. Set with nothing should clear the pairs.